The handicap table model and the handicap code each sort the cards into date order on their own. The model's copy decides a card's day with std::trunc on RoundDate. The two orders should come from one place, so the table's rows and the rated rounds never disagree on which day a card belongs to.

Today HandicapTableModel::setCards builds m_order itself. It fills the list with std::iota and then runs std::stable_sort comparing std::trunc of each card's RoundDate. After that, compute() calls handicap::ratedRounds, which sorts the same cards again with its own identical lambda. That means two copies of the day rule that can drift apart, and a second sort on every recompute. I'll move the sort into a handicap::dateOrder function that compares with datetime::dayOf. The current ratedRounds keeps its signature and delegates to that function. A new overload takes the order so the model can pass m_order straight in. I choose this over having the model read an order back out of RatedRounds because the model also needs m_order for its rows. With the sort gone, the model no longer uses algorithm, cmath or numeric, so those includes can go.

The stable sort must keep cards from the same day in their input order. A test should check that for two cards on one day at different times. It should also check that the model's row order matches cardIndex from ratedRounds. I still need to look at whether datetime::dayOf agrees with trunc for negative or odd dates.